The File menu gains Open Project, Save Project and Save Project As. While the export window is active, these must rest like the other main menu items: disabled and without shortcuts. Otherwise keys such as Ctrl+S or Ctrl+Shift+O could act on the main window from behind the export window.

The export window test has a helper, expectMenusAtRest. It walks a fixed list of main-menu items, from kMenuNewCanvas through kMenuScriptWindow, and checks that each is disabled and has an empty shortcut. The new project items carry keys in the main shortcut table: Ctrl+Shift+O for open, and Ctrl+S for save once there is at least one sprite. So they are the ones most likely to leak a key into the export window if the menu-state rules miss them. The list in the helper is the natural place to cover them.

I'll add kMenuOpenProject, kMenuSaveProject and kMenuSaveProjectAs to that list, so the same assertions run on them while export is active. Save Project As has no key, but it should still be disabled. The helper probably also runs after the export window closes, when the menus return; other expectations in that test may need a look for the project items there too. The rule that a key has only one owner belongs to the menu-state table test, not this one.